Three test suites each declare their own copy of the same fixtures: the kebab-cased `hue` enumeration, a `circle` record, `blank`, the string-and-bool tuple, and one variant for each tagging form (list, external, internal, adjacent, untagged). The copies have drifted. Depending on the suite, `circle` ignores unknown keys, denies them, or carries an extra integer `id`. Variant names differ too. The suites should use one shared set of these types, so the schema expectations describe exactly the types the other suites read, write and check.

Today the JSON-schema test file declares its own fixtures in namespace `kit`. These are `hue`, a `circle` with just `double r` under `ignore_unknown_keys`, `blank`, `pair_args`, and the variants `list_shape`, `ext_shape`, `int_shape`, `adj_shape` and `any_shape`. The schema-agreement suite has its own versions in `forms`, where `circle` uses `deny_unknown_keys` and the variants are named `listed`, `external`, `internal`, `adjacent` and `untagged`. The checking suite has a third set in `cfg`: a plain `SYLVANE_RECORD` `circle` with `r` and an `std::int64_t id`, and a `shape` list variant. Each suite therefore tests a slightly different type. A schema expectation here says nothing about the `circle` that the checker walks into.

My plan is to move one definition of these fixtures into a header that all three suites include, in namespace `forms`. I'll use the `list_shape`/`ext_shape`/`int_shape`/`adj_shape`/`any_shape` names this file already uses. The other two suites then refer to `forms::` and drop their local copies. I could pick one suite's copy as the canonical one and have the others reach into it, but a test file isn't something to include. A neutral header keeps ownership clear. I'm not going to add per-suite options or parameterise the types, because the point is that they are identical everywhere.

The shared `circle` needs to satisfy the strictest user. The checker reports `/l/0/1/id` and `/e/0/c/id` errors, so `circle` must keep `id`. The agreement suite denied unknown keys, and I keep that too. That changes this file's expectations. The internal-tag body for `circle` now lists `r` and `id`. Its `required` array becomes `type`, `r`, `id`, and `additionalProperties` is false. The `id` property is an integer bounded by the `std::int64_t` limits, -9223372036854775808 through 9223372036854775807. I'll rewrite `circle_body` to that exact text.

The other variant expectations reference `#/$defs/circle`, so their text doesn't change. The enumeration test only changes `kit::hue` to `forms::hue`, and `hue` keeps `rename_all(kebab_case)`, so the `deep-red`/`light-blue` strings stay the same. The two-types-of-one-name test needs care. `both` now pairs `forms::circle` with `kit::other::circle`. Both records are still named `circle`, so the test still pins two distinct definitions. Its expected output may need a look, because `forms::circle` now has more fields than the old `kit::circle`.

Elsewhere, the agreement suite constructs `forms::circle{1, 2}` now that `id` exists. The checker's messages for the list variant become `list_shape_of_yojson: ...` instead of `shape_of_yojson: ...`, since the error text follows the variant's name. The header must include what the macros need, probably `<variant>`, `<tuple>`, `<string>`, `<cstdint>` and the derive header. It also needs an include guard, because a translation unit may pull it in more than once. While in the schema code, I'm also folding the small wrapper makers for items, nullable, `ref` and `lazy` into one template parameterised by a wrapping function. That is behaviour-neutral, and these tests should confirm it.

The tests should pin the full `int_shape` definition including `id` and `additionalProperties`, and the unchanged external, adjacent and untagged definitions. The checker's renamed messages need to be pinned as well, along with the agreement round trip with the two-field `circle`. Together these make sure the three suites now describe one type.